The traffic log still writes a fallback stream's "/vrx/xhr/<id>" path in full. Every other credential-bearing authentication path already has its tail replaced with "***". The stream id in that path should be hidden the same way, so it cannot be copied from a log.

RedactPaths goes through a fixed table of prefixes: "/vrx/req/auth/session/", "/vrx/auth/session/" and "/vrx/auth/url/". For each one it finds every occurrence, case-insensitively through FindNoCase, and replaces what follows up to the end of the path. A fallback stream's path begins "/vrx/xhr/", which is not in the table, so the id after it goes through unchanged. The fix is to add "/vrx/xhr/" to kPrefixes and grow the array bound from 3 to 4.

I could instead register each stream id as a log secret. That only helps where the id has been registered with the log that writes the line. The prefix rule works on any log with no registration step, so I go with that. The header comment that lists the redacted paths should also mention the xhr path.

Tests should cover:
- the id after "/vrx/xhr/" becoming "***" in a request line;
- a prefix in different letter case;
- two occurrences in one unit;
- the three existing prefixes still being redacted as before.